A generated site has no way to show readers what changed in the public interface since an earlier release. Users of an ActiveX library have to run a separate diff and read its output by hand. When `tarnwick generate` is run with `--since` pointing at an earlier .vbp or at a report `tarnwick api` wrote, the site should include a Changes page that lists what differs. The project summary should link to that page.

The command-line side already reads the earlier version into the request as `since` and `sinceName`, and `PageContext` can now carry a `changes` pointer and a `changesSince` name. In `GenerationRun` nothing uses these yet. In `build` I compute the diff once the project is parsed: `apiDiff` between the earlier interface and `apiInterface(*project)`. If it succeeds I keep the result in a local optional that outlives page writing and point `ctx.changes` at it. If it fails I report the error against `sinceName` through the recorder rather than aborting, so the site still builds, just without a Changes page. The local optional matters because the context holds a non-owning pointer.

Incremental builds are the subtle part. `settingsKey` decides whether earlier output can be reused, and today it knows nothing about the earlier version. Comparing against a different baseline changes the Changes page and the members' marks, so in `prepare` I fold `sinceName` and the `apiText` of the earlier interface into the key. I hash the text rather than just the name, so a regenerated baseline at the same path also invalidates the cache. Tests should check three things: two runs with different `--since` inputs rewrite pages, a repeat run with the same input does not, and an incompatible baseline produces a recorded error with no summary link.